The macro dispatcher's timer ticks every 10 ms for the whole life of the client, even when no macro name is waiting. An idle client is woken a hundred times a second for nothing, which costs CPU. The dispatcher should tick only while names wait in the queue. Queuing a name should start it. A tick that finds the queue empty should stop it. Queuing later must still start macros as before. Tests that step through the queue by hand must keep working, with the timer staying off.

Today the MacroDispatcher constructor starts MacroCueTimer, and the timer runs for the whole life of the client. RunMacro only appends to MacrosCueListbox. MacroCueTimer_Timer returns early when the list is empty, so nearly every tick is wasted. The test fixture steps the queue by hand by calling stop() on the timer, which it reaches through a non-const accessor.

My plan is to drop the start() from the constructor and move RunMacro out of line. RunMacro appends the name and starts the timer if it is not already active. The timer's empty-queue branch then stops it. I could have stopped the timer right after taking the last name instead. Stopping on the next empty tick is simpler, and it costs one idle tick at most. Once RunMacro can start the timer, the by-hand mode breaks: after the fixture calls stop(), any queued name would start the timer again. So the dispatcher needs its own tickByHand() that sets a flag and stops the timer. RunMacro then skips the start when that flag is set. The accessor becomes const so tests can only observe the timer, and RuntimeFixture::tickByHand calls the new method. The class comment should say the timer runs only while names wait.

The test should check several things. The timer is inactive on a fresh runtime. It becomes active as soon as names are queued. After A and B start in slots and the queue drains, it stops. Queuing C later starts it again, C lands in slot 3, and the timer stops once more with the queue empty. That last case is the edge where a stopped timer must be restarted by a new name.